The worksheet writer source does not follow the project's formatting style, and neither do the other export writers. Many lines run far past the column width the rest of the code keeps to: long `stop()` calls, the chained newline replacement in `label()`, the RANGE record built in `finish()`, and the notice strings. Project headers under `platform/` are also sorted in among the local headers instead of sitting in their own group. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

The writer works correctly, but its layout does not match the rest of the code. In `begin()`, the calls to `stop()` for too many columns and for a staging file that cannot be created each fit on one very long line. The same holds for the too-many-rows check in `writeRow()` and for the `range` byte array in `finish()`, which chains six `le16()` calls. In `label()`, three `replace()` calls are chained on one line. Both cut-value notices in `finish()` also put `.arg(d->cut).arg(LabelLimit)` on the same line as the sentence. The include block sorts `platform/TextCodecs.h` alphabetically among `StagedFile.h` and `WriterText.h`, so the project-wide header looks like a local one.

I don't want to adjust lines one by one. I would rather apply the formatter to the whole file, and to the sibling writers, so the result is exactly what the tool produces and later runs leave it alone. That means accepting its choices even where they look odd. Wrapped arguments hang one indent in instead of aligning under the opening parenthesis. An initializer is broken before the `=`. In the cut notices, each `.arg()` gets its own line, aligned under the call it continues. The `platform/` includes move into their own block directly under the file's own header, ahead of the local ones.

The main risk is that an error or notice message changes silently. In the code-page-850 message, the formatter moves the literal onto a line of its own inside `QStringLiteral(`. The literal itself has to stay in one piece, with the same characters, so the message reads as before and can still be found by searching. I check every reflowed `.arg()` chain for argument order. The cut notice must still put `d->cut` into `%1` and `LabelLimit` into `%2`. The too-large messages must keep `MaxColumns` and `MaxRows` where they are now. In `finish()`, the `le16()` sequence for `range` keeps its order and its operands, including `quint16(d->options.columns.size() - 1)` and `lastRow`. The `replace()` chain in `label()` keeps `"\r\n"` first, so a Windows line ending still becomes a single space and not two.

Moving the include of `platform/TextCodecs.h` needs a quick look, because headers that quietly depend on include order can break. `StagedFile.h` and `WriterText.h` now come after it. If either one relied on something pulled in earlier, the build will show it, though probably nothing does.

The same pass touches the other writers. The Excel writer's one-line `Bytes` helpers and its long font-record chain get expanded, and the `<cstring>` include is grouped with the gsf headers. In the dBase writer, `putLe16`/`putLe32` are expanded and its `stop()` calls wrapped. The Word document writer's `switch` cases are expanded and `<zip.h>` moved next to `<ctime>`. The Excel and dBase writers' constructors become `{ }` on their own line. None of this changes any logic, but every file gets the same reading for strings and argument order.

No new test is needed for behaviour, because nothing the writers do should differ. The existing export tests for the worksheet and the other formats should pass unchanged, and their expected error and notice texts are what catch any slip in a literal or an `.arg()` order. What is worth pinning down is that running the formatter over these files again produces no further changes, ideally as a format check in the build.